Every harness that tears down the VM between runs (the test fixture, the fuzzer, the class runner) repeats its own cleanup sequence, and they differ: some skip clearing the scheduler records or the error flag. Tests should leave the VM in one well-defined clean state.

Right now the ClassFiles destructor calls CVeskoScheduler::releaseAll first, because running threads still name their classes. Then it calls unloadAllClasses, clears CVeskoScheduler::records() and clears vmDefaultStack. It never resets vmErrorFlag. The fuzzer and runClasses each call vmShutdown and their own variant of these steps. runClasses does not clear the scheduler records at all. Each copy can drift, and an error flag left set by one test could leak into the next. I want one reset routine in vm/VmLifeCycle.h that all three call. It owns the ordering: threads go before classes, then records, stack and error flag.

The fixture then includes that header in place of the scheduler and stack headers. I still need to check that vmReset covers what releaseAll did here and what vmShutdown did elsewhere. A test should run two fixtures back to back and check that the second starts with no classes, no thread records, an empty stack and a clear error flag.